Drawing a polygon mask today means building a PolygonShape by hand and wiring each accessor to the mask. Users want to pass a Polygon mask straight to Image::createPolygon, with the same colour, alpha, fill and thickness options. The resulting image should follow the mask's points, origin, angle and offset.

Image::createPolygon currently takes only a const PolygonShape&. That shape is a bundle of callables: points, origin, angle, setAngle, offsetX and offsetY. The existing overload builds the image from those and then applies color and alpha. A Polygon mask already carries all of this data through get_points, origin, get_angle, set_angle, get_x and get_y. So every caller writing the adapter by hand is boilerplate. I'm adding an overload taking Polygon& that fills a PolygonShape with lambdas capturing the polygon by reference, then delegates to the existing overload. That keeps one drawing path and one error path. A polygon without points still gets the same "Illegal polygon" error.

The capture is by reference and setAngle writes back, so the Polygon must outlive the call. That's why I take a non-const reference. I'm not sure whether the returned image keeps calling these accessors after construction. Whether it does needs a look; if so, the lifetime requirement extends to the image. The header needs a matching declaration with the same defaults and a comment, and this source file needs the Polygon include. A test should check that an image built from a rotated, offset polygon matches one built from a hand-made shape, and that an empty polygon still throws.